The serial throughput benchmark prints MiB/s figures with nothing about how busy the machine was during the run. Those numbers shift with other load, so results from different runs can't be compared fairly. Each report should state the machine's load and core count next to its figures.

Right now main switches stdout to line buffering and prints a header with the MiB size, repetition count and chunk size. It then prints the column titles and runs Throughput twice, once with true and once with false. Nothing in that output tells a reader whether the host was idle or busy, and MiB/s on a pty pair depends a lot on scheduler contention. I want one extra line after the header giving the 1- and 5-minute load averages and the core count.

The simplest source is /proc/loadavg, read with fopen and fscanf so it matches the printf style already used. The core count comes from std::thread::hardware_concurrency, which I should check <thread> already provides. Where /proc/loadavg is missing (not Linux) or can't be parsed, I print nothing and carry on, so the benchmark still runs. hardware_concurrency can return 0, which would print "0 cores". That's acceptable. A test should only check that the line appears and that the following output is unchanged.